The flash benchmark is unfair to runs through a ser2net remote port. Every remote row is held to one flat 0.90, whatever that row's own target is. A row whose local target is far lower, like the checked read at 0.45, becomes impossible to meet remotely. The download+verify figure ignores the remote case entirely: it keeps the local limit and does not say it ran through ser2net. Each remote target should give up the same share against its local target, and the figure should say when it ran remotely. Separately, the flash, gang and GUI benchmarks each create and clean up their own temporary directory in their own way. They should share one approach that always removes the directory.

Today `Report` picks `rowTarget` as `kRemoteTarget` (0.9) whenever `s.remote` is set, and ignores the `target` it was passed. A local port has to reach `kTarget`, and the comment I want says that is 0.95. So the flat 0.9 is a small allowance for program-type rows. For rows with their own lower target, such as `kCheckedReadTarget` at 0.45 of the single-read bound, it makes the remote run much stricter than the local one. The download+verify branch in `RunRate` always compares against `kVerifyTarget` and prints the hard-coded "<= 1.05", even when the run went through ser2net.

What I actually mean by the 0.9 is a proportion: remote gets 0.90 where local gets 0.95. So I'll express it as `kRemoteShare = 0.90 / kTarget` and scale each row's target by it. The main rows then keep exactly 0.90, and every other row loosens by the same factor. The verify figure is a ratio where lower is better (`ratio <= target`), so there the share has to divide rather than multiply. Its limit becomes `kVerifyTarget / kRemoteShare`. I'll print that limit through snprintf into `targetText`, as `Report` already does, instead of the literal. I'll also append " ser2net" to the figure's label so the remote and local rows can be told apart. Each row keeps its own target rather than a table of separate remote constants, so one number explains them all.

The second thread is the scratch directory. This file has a private `ScratchDir` built on `mkdtemp` and `remove_all`. The gang and GUI benches call `mkdtemp` inline and only remove the directory at the end of `main`, so any early return skips that cleanup. The GUI bench also has its own little `Write` helper. I'll move all of them onto a shared `zk::test::TempDir` under tests/support, which takes a name prefix and exposes `path()`, plus its `WriteFile`. The directory then goes away when the object goes out of scope. The explicit `remove_all` calls in the other two benches, the `NonCopyable` include here, and `<fstream>` in the GUI bench are no longer needed. The GUI bench binds `path()` to a `const std::string&`, so the accessor should return a string reference that lives as long as the object. Its `mkdtemp` failure behaviour is worth a look: the old class left the path empty.

For the edge cases: the gang bench clears `sims` before returning. That order matters less now, but the simulator processes should still stop before the destructor deletes their directory, and that ordering is probably fine as long as `scratch` is declared first. Whether `kTarget` is declared before `kRemoteShare` also needs checking, since the constant depends on it.

A test should pin down that a remote row's printed target is its local target times the share, so the program row stays 0.90 and the checked-read row drops in proportion. The remote verify row should print a looser limit and carry the ser2net label. The temporary directories should be gone after each benchmark exits.